When a field labels list is read from a labels file or from a database table, a value like "1e999" reads as infinity. That label is accepted silently. When the list is saved again, the value is written as "inf", and on the next read it comes back as 0. The user never learns that a label's value was lost. Labels whose value is not a finite number should not be accepted. The user should be told which labels were dropped and which file or table they came from. The message should stay short even when many labels are bad.

Right now NamedValueListClass::Read parses entries into a fresh vector through ReadListEntries. If that succeeds, it moves the vector into items. ReadFromDatabase fills items row by row, with each value coming from Val on the "Value" column. Neither path looks at whether the parsed double is finite. So an overflowing literal becomes infinity, and probably NaN can get in the same way. That value sits in memory until a save writes it as text that does not parse back to the same number. I want to catch it at read time rather than at save time. Read time is when I still know the source, so I can name the file path or the table in the message.

I'll write one helper in the anonymous namespace and call it on both paths. For the file it runs on fresh before the move, with the path as the location, or a generic "The field labels file" when the path is empty. For the database it runs on items with "The table " plus the table name. The helper uses std::erase_if with std::isfinite. It skips null pointers rather than dereferencing them. It collects each refused name through QuoteInput, since names come from outside the program. It shows one Caution message through ShowMessage.

A damaged file could hold thousands of such labels. So I list at most ten names, then add "… and N more", matching how the checksum messages are being shortened elsewhere. numItems is set after the filtering, so it counts only the kept labels. A test should feed a list with one "1e999" label among valid ones. It should check that the label is gone, the others stay, and the count is right. A second test should use more than ten bad labels to pin down the truncated message.